The command-line tool only builds and runs on POSIX systems. Its entry point pulls in unistd.h and decides whether standard output is a terminal with isatty. It also hands the raw argv to the argument parser. That argv is only UTF-8 where the system already supplies it that way. On Windows, a folder or file name with Chinese characters would arrive in the local code page and be garbled, and the console output would probably show mojibake too. The tool should build on Windows, take any path the user types correctly, and print readably there as on Linux.

Right now main includes unistd.h and passes argc and argv straight to CLI11 through app.parse. It sets batch.terminal from isatty(STDOUT_FILENO). Both of these tie the entry point to POSIX. Everything downstream treats paths as UTF-8 strings; the file-system header now says so explicitly, and the Windows side converts to wide calls. So the arguments have to be UTF-8 before CLI11 sees them. On Windows the narrow argv is in the ANSI code page, so the real arguments have to be fetched another way.

I'm putting the platform work behind the platform layer, in a Console header. It provides a commandLineArguments(argc, argv) function that returns UTF-8 strings, a standardOutputIsTerminal function, and a ConsoleStreams object. That object lives for the whole of main and probably sets up the console for UTF-8 output, restoring it on exit. CLI11 still wants a C-style argv, so I build a vector of char* pointing into the owned strings and end it with a null, as argv is. The strings vector has to outlive the parse, and since main keeps it, it does. I pass arguments.size() as the count rather than argc, because the two lists need not have the same length.

The subcommands and their handling stay as they are; only the source of the arguments, the console setup and the terminal check change. A test should confirm three things. An argument containing non-ASCII characters reaches the check command byte-for-byte as UTF-8. The argument count passed to the parser matches the converted list. batch.terminal is false when output is redirected.